The file that draws the built-in placeholder pictures, the film frame for a video zone and the loudspeaker for a sound zone, repeats the same setup and teardown in each function. Each one creates an image of a given size and format, fills a background, sets up an antialiased painter and returns the image. Only the drawing itself differs. This duplication makes every new placeholder longer and easy to get subtly wrong. I want each picture to state only its size, its background and its drawing, while the resulting images stay exactly as they are.

Right now image_zone_video and image_zone_son each build their cached static QImage through an immediately invoked lambda. That lambda makes a Format_ARGB32_Premultiplied image (160×120 for video, 32×32 for sound), fills it with the background colour, opens a QPainter with Antialiasing and draws. It then returns the image, and the painter is destroyed with the lambda. The only real content is the drawing code between those steps, and the rest is copied word for word.

I'll put one helper in an anonymous namespace. It takes the width, height, background and a callable that receives the QPainter. It performs the shared steps, calls the callable and returns the image. I'm making it a template on the callable rather than using std::function, because each call site passes a lambda and there's no reason to type-erase it. I call p.end() explicitly before returning instead of relying on the destructor. That makes sure painting is finished before the image is copied out. The old code returned while the painter was still alive. Each function keeps its function-local static, so the picture is still drawn once and then shared.

Nothing outside these two functions should change, and the pixels must stay the same. A test should compare both images against their previous output: same size, same format, the background colour at a corner pixel, and a sample pixel inside the play triangle or the loudspeaker.